Every form builds its window frame flags, menu items and dictionary file dialogs by hand, and the copies have already drifted. For example, the main form adds CustomizeWindowHint while other fixed forms do not, and each file keeps its own menu-item helper. The forms should share one definition of a fixed window frame and of menu-item creation, so they look and behave the same and stay in sync.

In this file the main form TForm1 sets its window flags directly to Qt::Window, CustomizeWindowHint, title, system menu, minimize and close hints. The comment describes this as a fixed frame with system menu, minimize button and close box. The file also defines a file-local menuItem helper that adds an action, sets its object name and sets an optional shortcut. TForm2, TForm6 and TForm15 spell out nearly the same flags, but without CustomizeWindowHint, and TForm2 and TForm15 carry their own lambda versions of the menu helper. I want one shared place in ui/controls.h: a setFrame(Frame::Fixed) call on the form, and a menuItem that also takes a receiver and a handler. This file then drops its local helper and includes that header. Keeping per-file helpers would just preserve the drift.

The subtle point is that unifying the frame probably changes the exact flags for some forms. I need to check that Frame::Fixed gives the intended minimize and close buttons and no maximize button on every platform. Call sites of menuItem here that pass no handler must still compile against the shared signature, which still needs a look. A test should pin down that the main form's flags include the minimize and close hints and exclude the maximize hint.